Pagination code in the repository layer keeps its own private copies of "length of a Python sequence" and "is there more after this page" logic, duplicating what other modules do. That logic should live in one shared place so every paginated result computes `has_more` the same way.

Today `list_page` builds `end` from `offset` and `limit` and slices `items` with it. It then measures both sequences through a local `length` wrapper around `PyObject_Length` that throws on a negative result, and sets `has_more` through a local `less_than` that compares `end` against `total`. `more_after` repeats the same idea with a native count. Other modules carry the same length boilerplate and the same `add`-then-compare pattern, and they are moving to `nb::len` and a single shared more-after helper in host. That makes the local helpers and this file's `more_after` redundant. I drop them and use `nb::len`, which already raises on error, casting its size to `Py_ssize_t`.

I keep computing `end` once and reuse it for both the slice and the comparison instead of calling a generic more-after helper. That avoids a second `add` on host objects and keeps `has_more` tied to the exact bound that was sliced. Removing `more_after` means its header declaration and any remaining callers need a look and a switch to the shared helper. Tests should pin `has_more` as false when `offset + limit` equals the total, true when it is below, and correct when the offset is past the end. An error raised while taking a length should still propagate.